Files found by a wildcard are listed in plain byte order today, so uppercase names come before lowercase ones. Windows lists a folder by name with case ignored. Models under Modeles\ should be picked up in that same order so that runs match what users see on Windows.

Right now names_matching collects the non-directory entries that match the wildcard through host_list_directory and host_wildcard_match, then calls std::sort with its default comparison. That is a plain byte comparison, so every uppercase letter sorts before every lowercase one. "Zeta.xml" lands ahead of "alpha.xml", which is not the order a Windows directory listing gives. Anything that processes the models in list order therefore runs in a different sequence than on Windows.

I'll pass std::sort a comparator that calls std::lexicographical_compare on characters lowered with tolower. Each char is cast to unsigned char first so that bytes above 0x7F are not undefined behaviour. That needs <cctype>. Names that differ only in case compare equal, and std::sort does not keep their relative order, but such names can rarely sit side by side in one Windows folder. A test should give mixed-case names such as "b.xml", "A.xml" and "c.xml" and expect A, b, c.